The strict JSON reader has no limit on how deeply arrays and objects may nest. A file of nothing but opening brackets, or any deeply nested value, can drive the reader into unbounded recursion. We want input nested past a fixed depth refused with a clear error message, and callers able to set a different limit.

Right now parse_json refuses duplicate keys at any depth. That behaviour can be turned off through its options, which include refuse_duplicate_keys, and it reads exact unsigned integers and rejects lone surrogates. Nothing bounds nesting, though. A recursive descent over a long run of '[' would probably exhaust the stack before it returns an error. That matters because readers such as the drop journal load files that may be corrupted or simply garbage, and we want those set aside, not crashed on. I'll add a max_depth option next to refuse_duplicate_keys, default it to 128, and fail with "nesting deeper than 128".

The check belongs where the reader enters an array or object, so that depth counts containers of both kinds. The tests need to fix the exact boundary: 128 nested arrays parse and 129 fail with that message. They should also cover 100000 unclosed brackets, which must fail and not crash, and deep nesting inside an object value. A custom max_depth of 20 must still accept exactly 20 levels. I'll also add "nesting depth" to the header comment of the test file.